The mapping from a limit index to the unit its raw value is stored in exists twice. Once is here, where limits are turned into raw values. The other is in the code that turns raw values back into limits. One copy returns unit-table entries and the other returns scale indices. Nothing ties the two together, so a change to one can silently break the round trip. The same is true of the metres-per-foot constant, which is declared separately in several files. I want one shared definition of each so that encoding and decoding cannot drift apart.

Today ComputeRawLimits handles limit 0 specially by index, turning seconds into samples for creepDurationRaw. For the other limits it picks a unit-table entry with a local helper, RawUnitEntry. That helper returns 2, the first Z acceleration entry, for k 3 to 6, returns 17, the jerk entry, for k 7 and 8, and returns 0, velocity, otherwise. LimitsFromRaw in the other file has its own RawUnitOf that returns 0, 1 or 2 and uses it to index a local three-element scales array. The two must agree for raw limits to come back as the values that went in, but they only agree by coincidence. The 0.3048 foot constant is also repeated in this file and in the scale code.

My plan is to put the classification on GWSDEF itself as a small enum, RawUnit, with a constexpr RawUnitOf. That way the record type says what its fields mean. On top of it, CTMLItemParameters gets RawLimitEntry, which maps to the unit-table entry constants. Those constants move from the anonymous namespace into the class so both sides can use them. It also gets GetRawLimitScale, which the decode path calls instead of building its own array. I prefer this to keeping the two helpers and adding a comment. A shared function makes the agreement structural, and the switch over the enum makes the compiler point at RawLimitEntry if a new raw unit is ever added. kMetresPerFoot goes beside UNITDEF as an inline constexpr, so every foot conversion uses the same value.

The edge cases to watch: the limit 0 check now goes through RawUnitOf, so it still takes the creep-duration path, and k == 0 never reaches RawLimitEntry here. Even so, RawLimitEntry groups Samples with Velocity and returns kVelocityEntry for it. That keeps it total rather than undefined. GetRawLimitScale should return the same scales as before: acceleration and jerk at selection 0, and velocity at selection 0 as the default. The GetDistanceScale cleanup only factors out the divisor product, and the foot value is unchanged.

Tests should pin the mapping for every k from 0 through 10, including the bounds 3, 6, 7 and 8. They should check that unit-table values 1 and 18 are still the foot conversions. They should also round-trip each limit through ComputeRawLimits and LimitsFromRaw with nonzero sensitivities and a nonzero sample rate, and confirm the values come back unchanged.